When the movie list is checked, its children are walked twice: once to mark compressed-stream chunks with a zeroed sector as damaged, and again to find the largest good chunk of each stream. The second walk does not stop when the user cancels, so it keeps going over what can be a very large list. I want a single walk that honours cancellation and gives the same damage decisions as today.

Today CheckMovi loops over the children of Movi with PollStep in its condition. For each good stream-data chunk whose stream is flagged in ZeroRunsAreDamage and that HasZeroedSector finds zeros in, it marks the chunk cfDamaged and sets Error to kDamagedData. A second loop, with no PollStep, then fills `largest` with PaddedEnd(0, Size(c)) for every stream-data chunk still good. Because the marking happens first, a chunk just marked damaged no longer counts as good in the second loop. So I can fold the size step into the first loop as the else branch of the damage test and get the same result. The loop skips chunks that are not good or not stream data, so `largest` only ever sees good stream-data chunks, as before. `largest` has to be declared before the loop, and the comment about spans longer than any good chunk moves up beside the one about lost sectors. The indexing stays `largest[number]` into a vector of kMaxStreams, as it was.

One behaviour does change. If PollStep stops the walk, `largest` holds only the chunks seen so far, so holdsLostFrames could judge damaged spans against sizes that are too small. I still need to check that CheckMovi stops doing work after a cancel. A test should run a file with a zeroed sector in a compressed chunk and a long damaged span, and confirm that the same chunks are marked damaged and the same video frames are dropped up to the next key frame.